Today the UI host is a single process-wide pointer. If engines run on several threads, each engine call's dialogs, message boxes and progress views all go to whichever host was installed last. An engine call that must not share the installed host cannot get its own. Each engine call should see its own host, with the installed host as the fallback, and be safe to run concurrently.

Right now UiHost() reads a function-local static pointer through Installed(). InstallUiHost swaps that pointer and gives back the previous one, and a null pointer falls back to the static TerminalHost. Because the state is one plain global, a thread cannot keep its host apart from the others. The read-then-write in InstallUiHost is also unsynchronised.

I'll make the installed pointer a std::atomic and use exchange for the swap. I'll add a thread_local binding that UiHost() checks first, set through a new BindThreadUiHost that returns the previous binding so the engine's per-call binding can restore it. I am not replacing the global with a thread-local one, because plain callers and ScopedUiHost should stay process-wide. The comments need to say this, and to say that a host should be installed before engines start on other threads. The logon library gets the same split. Its scoped installer must save InstalledLogonLibrary() and not a thread's binding. Tests should check three things: a bound host wins over the installed one only on its own thread, binding null falls back to the installed host, and nested binds restore in order.